The pump report in "Esame dati" misreads some working points. A pump whose branch carries a negative flow, so water is driven against it, is judged by the size of that flow alone. At -18 m3/h it comes out as "prima di inizio curva" and shows a negative hydraulic power. It should be its own failed check, worded as a flow against the pump or fan, with no power and no efficiency.

A second problem shows in heating. When the real flow is in range but the design flow is not, the report prints "Le portate rientrano nel range" directly above a red failed-check line.

In a two-case run, failed-check lines should also carry the case's prefix.

Today `slot_fuori_range` takes `std::fabs(rami[ramo].portata)`, so a reversed flow is compared with the curve's range as if it ran forward. `riga_fuori_range` then calls it "prima di inizio curva" or "oltre fine curva" by magnitude. `esame_pompa_rete` uses the actual q when it reads the point on the curve. So `punto.potenza` can be negative and gets printed as is, and `punto.rendimento` and `punto.assorbita` feed the efficiency and absorbed-power lines. None of that means anything for a flow the pump isn't producing. I want the sign kept and a negative flow named for what it is.

The cleanest approach is to keep the signed flow in `slot_fuori_range` and route every failed-check line through one formatter. That formatter defers to `riga_fuori_range` for non-negative flows. For negative ones it writes "Q=… mc/h contro il verso della pompa" (or "del ventilatore"). I'll pull the machine's name and code into a small helper so both wordings share it. I don't want to special-case the sign in each caller: `verifica_range_pompe`, `segnala_passi_pompe` and the lambda in `esame_pompa_rete` would each need it. A zero flow still isn't judged, and that part of the check stays as it is.

Keeping the sign changes what `quota_range` returns. With a positive `qlo`, a negative q gives q/qlo below 0. That ranks it worse than any forward out-of-range step, which is probably what the `peggiore_oltre_errore(s, s0)` ordering wants. Between two reversed steps, though, the plain order would prefer the smaller magnitude. So when both quotas are negative I compare their negations swapped, and the larger reversed flow wins, still with the earliest of equal ones kept. The header comment for the steps needs to say this.

In `esame_pompa_rete`, a `contro` flag forces the displayed power to "----" and sets eta and assorbita to zero. That skips the efficiency block and probably leaves `potenza_pompe` at zero too, which the test checks. The head is still held at the range's end, as for any flow off the range, so that closing text stays. The summary line needs a third branch. When the real flow is in range but `progetto_fuori` is true, it prints "Le portate non rientrano nel range …!" rather than "rientrano". That way the line matches the red design-flow check under it.

Each pump should get one failed check. If the flow is reversed, I count it even when the design flow is also off, and I suppress the design-flow check (`!contro`). Otherwise a reversed pump would produce two red lines.

While I'm there, `rapporto_pompe` and `esame_pompa_rete` take a `prefisso`, defaulting to empty in the header, so a two-case run can tag its lines ("+favorite: "). Existing callers compile unchanged, and any that should pass a prefix still need a look.

The test should cover four cases:
- heating at 20 with design flow 2: "non rientrano" plus the design-flow line;
- heating at 20 with design flow 20: "rientrano" and no failed check;
- a reversed flow of -18 in another network type: the "contro il verso" line only, no "inizio curva", power "  ----", no "[W]=-", zero stored power, and the range-end head line still present;
- -18 with design flow 2: exactly one failed check, the reversed one.